The renderer's run tests are being reworked. They will check the lines shown, the exit statuses and the files, and they will also convert the rendered image back with the converter's main program and compare it to the screen. The shared test helpers don't fit this. They can map only a single code to the code the converter returns, not a whole screen. They also still carry helpers the reworked tests no longer use. The helpers should support a whole-screen round-trip comparison and carry nothing unused.

The helpers give the tests a `RunMain` templated on a callable, which `RunRenderer` and `RunConverter` feed with lambdas that just call `RunRenderProgram` or `RunMainProgram`. There is also `FindRow` to locate a window row, `ScreenOf` to build a screen filled with one code, and `LowestTwin`, which maps one code to its lower twin through a small table of higher/lower pairs. The reworked render-run tests read the shown rows up to the first empty one, so `FindRow` loses its callers. They use random screens rather than uniform ones, so `ScreenOf` does too. I'll still grep the other test files before deleting these two.

The round trip needs the screen the converter should give back for a whole rendered screen. I'll replace `LowestTwin` with a function that takes a screen by value and rewrites every byte that is the higher member of a pair to its lower member. It should compare as `uint8_t`, because codes like 224 or 244 are negative as `char`. The twin table itself stays as it is. Lower codes such as 32 or 160 never appear as a higher entry, so one pass maps each byte once and chains cannot happen. The header comment has to describe the new screen-level contract.

The template on `RunMain` buys nothing, since both callers wrap a no-argument function, probably `void()`. A plain function pointer is simpler and lets me pass the program functions directly. The tests that rely on this should check that a random 256-code screen, rendered and then converted, comes back equal to its lower-twin form.